At start, the program may offer to restore several automatically saved lists one after another: its own, then others left behind. Each offer looks the same, so the user cannot tell which list is on offer. The warning text also seems to show its folder placeholder unfilled instead of the folder the backups are kept in. The status bar is a problem too: each message replaces the previous one, so a restore hides where the declined backups were set aside. Each offer should say which list it holds and where it lives, and the start messages should all stay visible.

Right now `CheckAndLoadAutoSave` claims the left-over slots and calls `OfferBackup` first for `mBackupSlot`, if it has a backup, and then for each left-over slot until one is accepted. `OfferBackup` builds its question from the "@Ask_Auto_Open %AppName%@" text and the "@Warning_Invalid_Auto_Save@" text. Only `%AppName%` is filled in. The warning is passed through as it is, even though it probably carries a `%FolderName%` placeholder. Nothing in the question depends on the slot, so two offers in a row look identical. On a decline, the slot is set aside and the "@Backup_Set_Aside" message goes to `SetStatBarStr`. On an accept, the restore note goes to `SetStatBarStr`. Every call overwrites the last one, so only the final message survives.

To tell the offers apart I want something the user recognises. The slot's file name is an internal name and means nothing to them. The first line of the backup, usually a numbered statement of their program, does. So I read the backup at `slot.BackupPath()` with `platform::read_file` and take everything up to the first newline. If there is no newline, I take the whole text. An empty first line gives "It is empty." Otherwise the note is "It begins with: %Line%". Before filling it in, I decode the line with `QString::fromUtf8` and cut it to 60 characters with an ellipsis. Cutting the raw bytes could split a multi-byte character in half. The limit keeps the alert from growing one very wide line. A failed read also leaves the bytes empty, so it reports "It is empty." That is a little loose, but it is harmless for an offer. A list saved with CRLF keeps its trailing carriage return in the shown line. That is worth a look but probably invisible.

For the warning I replace `%FolderName%` with the parent directory of the backup path. Different slots could in principle live in different places, so I take the folder from the slot being offered and not from a fixed folder.

For the status bar, `CheckAndLoadAutoSave` keeps one notes string and passes its address into each `OfferBackup` call. A small helper appends a note, puts a space between notes, and skips empty ones. After each append, the whole accumulated string goes to `SetStatBarStr`. That way a restore after two declines still shows where the declined lists went. Pulling the messages out and setting the status bar once at the end would also work. But `OfferBackup` returns as soon as a restore happens, and setting the bar as I go keeps the behaviour right even if the loop is cut short. The two new texts go into `kListFileTexts` next to the existing ones, so `register_texts` picks them up.

Other things that have to change. The declaration of `OfferBackup` in the view's header needs the new `std::string*` parameter. The file needs `<QString>`, and it needs the header that declares `read_file`, which is probably `platform/SettingsFolder.h`. `FUC_ELLIPSIS` comes from `HeaderConstants.h`, which is already included. I should check whether any other caller of `OfferBackup` exists.

A test should cover several things. An offer for a backup whose first line is short shows that line in the question. A line longer than 60 characters, including non-ASCII characters, is cut to 60 plus an ellipsis without broken characters. An empty backup shows "It is empty." The folder name appears in place of the placeholder. With two left-over backups, declining the first and accepting the second leaves a status bar text that holds both the set-aside message and the restore note, in that order.